The benchmark compares the database's block search against a flat reference search, but the reference keeps its start addresses in an ordinary vector while the database's indexes sit on large pages. The ratio therefore mixes the cost of the search with the cost of the memory under it, so it misleads. Make the reference's IPv4 and IPv6 start arrays live on large pages like the database's, so the ratio compares only the searches.

Right now FlatSearch takes a std::vector of start addresses. BM_FlatReference and BM_FlatReference6 each build a static std::vector once from gData.Db->Blocks or gData.Db6->IPv6.Blocks. The existing comment explains why they are built once: a vector made anew on every run landed on large or small pages by chance, and the reference moved by half between runs. Building it once fixed that variation, but it left the reference on ordinary memory. The database's indexes are on large pages, so the two sides still differ in TLB behaviour. That difference ends up in the ratio and gets read as a difference between the searches.

The project already has TLargeVector in tools/pages.h, which the database headers use. My fix is to include that header here, make FlatSearch take a const TLargeVector<TAddress>&, and build both static starts with it. The search body only calls data() and size(), and the builder lambdas only call push_back, so I expect those calls to carry over, though I should check that TLargeVector provides all three. A private allocator in the benchmark would be another route, but it could drift from what the database actually uses. I'll also add to the comment that the starts are on large pages and why.

To check the result, the reference and database benchmarks should still give identical answers for the same addresses. Run to run, the ratio should stay steady, and it should no longer carry a page-size penalty on the reference side. FlatSearch must also still compile for both uint32_t and TIPv6Address.